The roster messages are hard-coded in German, and so are the download, guild-choice and command-line messages. A user who does not read German gets German error text when no roster service address is set, when a roster file cannot be read, or when the service returns something that is not XML. These messages should be translatable so the program can show them in the user's chosen language.

Today the roster request code passes fixed German strings, built with QStringLiteral, to m_downloader.ReportFailure. There are three of them. One says no roster service address is configured and names the --herald option, the KELVORN_HERALD variable and the kelvorn.ini key. One says the file at a given path could not be read. One says the roster service delivered no XML document. Because the strings are literals, Qt's translation machinery can never replace them. The neighbouring download, guild-choice and command-line code has the same problem and is getting the same treatment, and there seems to be a language option on the command line.

I wrap each string in QCoreApplication::translate with a "Roster" context and keep the German text as the source string, so existing output is unchanged when no translation is loaded. I use translate and not tr() because this code probably is not in a QObject with Q_OBJECT, and that matches the "Download" and "GuildChoice" contexts used elsewhere. The .arg(path) call has to come after translate, so a translator can move %1 within the sentence. The literal option and key names stay inside the text for translators to keep. This file probably needs a QCoreApplication include if it lacks one. A test should check that the untranslated German messages come out exactly as before, and that %1 is still filled in with the path.